Some lines in the band-dealing loop of RasterQueue::share run past the project's line-length limit. Other raster files have the same problem. That makes them noisy in diffs and out of step with the formatter. The wanted outcome is code that matches the formatter's output, with behaviour left exactly as it is.

In RasterQueue::share, the loop over threads_ computes a share for each thread. Thread 0 gets mainBands_ * workers and the others get kRasterBandCycle - mainBands_. It then computes how far behind each thread is by taking share * (band + 1) and subtracting dealt[t] * workers * kRasterBandCycle. It picks the thread with the largest behind value, and the strict greater-than means ties go to the lowest index. The share line is wrapped at the ternary's colon, and the behind line is one long line. Neither matches what the formatter now produces.

The fix is to break both declarations after the equals sign and leave every expression untouched. The int64_t casts, the INT64_MIN seed and the tie-breaking all stay as they are. I am not restructuring the arithmetic. Pulling the share out of the loop, for example, would be a real change and does not belong in a formatting pass. The same treatment goes to RasterRows::owns, the PixelPipeline calls, and the AVX-512 filterPairs expression. No test needs to change. Existing raster output tests should pass bit-for-bit.